After I set my own illuminance levels in the scale-range dialog, the status panel should say "照度分布 Scale: 設定値", but it goes back to "Scale: 自動" or to the older text. The document stays in range mode with my levels. Only the label is out of step with what the map shows. The panel must keep naming the scale in use until the editor itself changes the label, for example when I switch between the colour-temperature view and the distribution view.

Right now MainEngine::mirrorState copies state_.labScaleType into doc.scaleTypeLabel on every call, with no check. It treats the editor's label as always right. The range dialog writes the document's label directly when it turns on rangeMode. So the next mirrorState, which probably runs after almost any action, writes the editor's stale text back over it. I could have the dialog also update state_.labScaleType, but that ties the dialog to the editor's state, and any other writer of the document label would hit the same problem. I'll instead keep a mirroredScaleType_ member holding the editor label as last copied, and copy only when the editor's value differs from it. Then a document-side write stands until the editor changes its own label. One edge case: mirroredScaleType_ starts empty, so if the editor's first label is empty it never gets copied. That seems harmless, but it's worth checking. The menu and hint fields go on mirroring every time.

The test goes into the existing calculation-road scenario after the contour screenshot. Triggering mnuTemp and then mnuBunpu checks that editor-driven changes still reach labScaleType, giving "色温度分布" and then "照度分布 Scale: 自動". Then mnuScaleSet opens TfrmLxScale through whenModal. The test fills txtLx 1..6 with 10 to 300 and clicks OK. It asserts rangeMode, luxLevel[6] == 300, and that the panel reads "照度分布 Scale: 設定値". The test needs the TfrmLxScale header.